The Direct3D 9 device still answers D3DERR_INVALIDCALL for the whole resource side of the API. Applications cannot create textures (2D, cube, volume), vertex or index buffers, render targets, depth-stencil or offscreen surfaces. They cannot copy or fill surfaces, bind textures, streams, indices or render targets, or Reset the device. Almost no real program gets past startup. These entry points should work as Direct3D 9 specifies, backed by OpenGL storage, including multiple render targets. Methods that are still unimplemented should keep failing honestly, and format answers from CheckDeviceFormat must not change.

Right now this file is the device's collection of placeholders. Each method that isn't implemented yet returns D3DERR_INVALIDCALL, and the ones with an interface out-pointer call ClearOut first, so the caller never keeps a stale interface. Reset, every Create* for textures, buffers and surfaces, UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill, SetRenderTarget, SetDepthStencilSurface, Get/SetTexture, Get/SetStreamSource and Get/SetIndices all live here that way. Their real versions now go into the files that own those areas, so the stubs have to go. If I left them, there would be two definitions of the same member.

The render-target file takes over SetRenderTarget, SetDepthStencilSurface and Reset. AttachTargets has to grow from a single color attachment to all kRenderTargets slots. Slot 0 is renderTarget_ and the rest come from extraRenderTargets_. Empty slots get GL_NONE in the draw-buffer list. SetRenderTarget rejects an index at or beyond caps_.NumSimultaneousRTs or kRenderTargets, and a null surface for index 0, because render target 0 always exists. It also rejects a surface that isn't ours (Owner() must be this device) or isn't a render target. Setting slot 0 resets the viewport to cover the new surface, as Direct3D 9 does. One edge case matters here: attaching a depth-only surface after a depth-stencil one would leave the old stencil attached. So I detach depth-stencil unconditionally before attaching. Drawing into a texture's level 0 also has to mark its mips stale, so autogenerated levels are rebuilt when the texture is next sampled. BindRenderFramebuffer handles that.

Creation needs the same format judgement that CheckDeviceFormat already makes. Instead of copying RequiredUses and its checks into every Create* path, I move that logic out of Direct3D9 into a shared CheckFormatUse next to FindFormat. CheckDeviceFormat will call it, and creation can use it too. It still answers D3D_OK, D3DOK_NOAUTOGEN, D3DERR_NOTAVAILABLE, or D3DERR_INVALIDCALL for a resource type that has no format. The same header gains what locking and uploads need: RowPitch with DWORD-aligned rows, PitchRows, ImageSize, IsCompressed, and a per-format conversion tag. CxV8U8 is the case that has no direct OpenGL layout.

Other methods stay as placeholders for now. These include GetSwapChain, GetRasterStatus, SetDialogBoxMode, GetFrontBufferData, the sampler-state and stream-frequency methods and GetFVF. They keep the same shape, and the state-block and shader stubs around them are untouched.

The existing test MethodsNotOfferedYetFailHonestly probes CreateTexture. Once CreateTexture works, that test would be checking the wrong thing. I switch it to GetSwapChain, which still fails and still has an out-pointer. That keeps the check that the out-pointer is nulled on failure. DrawPrimitive and SetRenderState stay in it as they are.

New tests should pin down these cases. SetRenderTarget(0, nullptr) and an index beyond the caps both fail. A surface from another device, or a non-render-target surface, is rejected. Setting target 0 replaces the viewport with one sized to the surface. A depth-only surface set after a D24S8 one leaves no stencil attached. CheckDeviceFormat gives the same answers as before the move, including D3DOK_NOAUTOGEN. Reset with a null parameter pointer returns D3DERR_INVALIDCALL. The surrounding device code should still be checked to confirm the new members, extraRenderTargets_ and bindingDirty_, are declared and released on Reset.